The sources are formatted inconsistently. In this file a third-party header sits below the standard includes, and a short switch spreads each case over several lines. Other files wrap long lines in different ways. Formatting should follow one consistent style across the project so reviews show only real changes.

Two things in this file break the project style. The cpprest json header is included after the standard library block, while the style wants it grouped ahead of the standard headers, right after the file's own header. In PatchFolder::Answer, the switch over Resolve's Lookup result puts each case label and its return or break on separate lines. Other files apply the same rules differently: longer lines wrap further out, and one-line accessors that overflow the limit get split. So the cause is a formatter setting that was never applied uniformly, not a bug. Probably the same run touches every changed file.

I keep the change to layout only. The three cases still return the same status codes and messages: 403 for kRefused, 404 "no such file" for kMissing, and a break for kFound. I don't reorder or merge anything. Moving the cpprest include cannot change behaviour, because the header does not depend on the include order. The existing tests should pass unchanged. A formatter check in the build would catch any drift later.